The heat list window can only show heat sheets, meaning which pilot flies in which lane. Race officials also need a heat-card view of the same heats that shows each lane's entered result, so they can check scoring against the matrix without leaving the window.

Today heatSheetRows walks every matrixed bracket, or the single bracket picked by the filter. It builds one HeatListRow per heat in matrix order. For each lane that has a pilot, it fills the lane text from heatSheetLaneText and the conflict text from laneConflictText. Nothing produces result text per lane. I want the row building to take a layout choice (sheets or cards) rather than writing a second loop that copies the bracket, round and heat walking and the round/absolute heat numbering. I keep heatSheetRows as a thin wrapper that asks for the Sheets layout, so existing callers don't change.

In cards mode each lane's text comes from heatCardLaneText, built from the heat, the lane index, the pilot's short name, and whether the race is an FAI class (faiClass nonzero). Empty lanes stay blank in both layouts. Conflicts and the complete flag behave as they do now. Tests should check that sheet rows are unchanged and that cards rows show result text for the FAI and non-FAI cases.